The tree mutex's take and release paths are inlined wherever the lock is used, and they carry the slow waiting and waking code with them. That bloats every call site. The fast uncontended path should stay small inline, and behaviour must not change.

Right now `WaitAndTake` is defined in the class body. It loops, exchanging `m_State` to `kWaitedFor` with acquire ordering, and waits on the atomic until the exchange sees `kFree`. `unlock` calls `m_State.notify_one()` directly when the exchange to `kFree` returns `kWaitedFor`. The atomic wait and notify are probably not trivial at each site, and both get inlined into every lock and unlock. Only the contended path needs them, so the cost is in code size rather than speed.

I'll leave `WaitAndTake` declared in the header and move its body to the source file beside the other tree code. I'll also add a `WakeOne` helper that wraps `notify_one`, so the unlock branch becomes a plain out-of-line call. The memory orders and loop stay exactly as they are. This is a pure move: existing contention tests should still pass, including a waiter that gets woken after the holder releases and recursive unlocks through `m_uiDepth`.